Releasing a socket's reference to its delegate queue always hops to a worker of the global queue, even when that queue is the main or global one and nothing special has to happen when it goes away. Only serial queues should need that, and the documentation should state the real constraints.

Today releaseQueue in platform::net is documented as always letting go of the delegate queue on a worker of the global queue. The stated reason is that the last reference may be ours, and a serial queue must not be destroyed on its own thread, because it joins it, nor on the I/O thread, because its tasks may be waiting for the I/O thread. That reasoning only concerns serial queues, yet every queue is handed off. The main queue that queueOrMain supplies, or the global queue, probably gains nothing from the detour. So I am narrowing the hand-off to serial queues and releasing other queues directly.

The documentation has to match. It should say that a serial queue's reference is released off its own thread, on a global worker. It should also say why: a serial queue must not be destroyed on the I/O thread, and its end must not block a thread. I still need to check that the implementation can tell serial queues from the others. I also need to check how a serial queue's destructor behaves when it runs on its own thread, since the wording about joining goes away. A test should confirm that a socket bound to a serial queue, whose last reference goes away from the I/O thread, neither deadlocks nor blocks that thread. A second test should confirm that main-queue sockets still release cleanly.